The end-to-end test fixture can only count how often the host saw a procedure called. It cannot check the arguments of those calls or where they fall in the call order. Several new tests need this: one makes sure "QuorvexAbout" is defined only once, another checks that the display is never switched, and a third checks that the client-call request comes last.

Right now ClientE2E wraps the host's call log only through Calls(proc), which forwards to host_.CallCount. Tests that care about argument text or ordering would each have to loop over host_.CallLog() by hand. I'll add three const helpers to the fixture and declare them in its header. ArgsOf(proc) returns the logged args strings of one procedure in call order. FirstCall and LastCall return the index of the first or last matching entry.

When there is no match, both position helpers return std::string::npos. That is a size_t sentinel and reads naturally beside find(). LastCall counts down with `i-- > 0`, so an empty log is handled without using a wrapped-around index. The helpers only read the log, so they can stay const. The tests that use them should check the search for "QuorvexAbout" across 1250/1254, the prefix "0 0 92 " of 1065 args, and the position of the 1015 call near the end of the log.